The panel's server-flight test still runs on the machine's real clock. It sets a short detection period on the flight recording, speeds the balloon up twentyfold, and releases it after a real one-second timer. The other panel flight tests have moved to a station clock that the rig advances by hand, with release detection owned by the station runtime. This test should work the same way, so that its staleness checks and launch detection follow station time and not wall-clock timing. Otherwise it stays slow and its timing stays fragile.

Today this test builds StationFlightRecording from the runtime, the services and the panel, and then shortens detection with setDetectionPeriod(100). The simulator runs the midlatitude flight at speed 20. The radar server sim sends at rate 5, and a QTimer::singleShot of 1000 ms releases the balloon. Everything hangs on real time. The test expects channel 1 to go stale after 20 s and 30 s of silence and to recover when the server speaks again, so at those rates it either waits on the wall clock or leans on shortened periods that no longer exist. The flight start dialog no longer owns a detection timer. The runtime detects the release on its own clock, and the recording is now built with the rig's events as well.

I am switching the rig to stepped mode so the station clock moves by hand and much faster than the machine's. Because of that, the balloon goes back to speed 1. The detection looks at heights over a couple of seconds of station time, and a sped-up ascent would look unlike a real station's. I schedule the release with rig.after at ten detection periods (10 * LaunchDetector::kPeriodMs) on station time. That gives the detector a few periods of ground heights first, and it matches what the flight-button test does. I could keep a real-time timer and a shorter period instead, but that would put back the wall-clock coupling the other tests just dropped. It would also go against the runtime owning the period.

The server's rate needs care. If station time outruns the machine, a server sending five times a second of real time could leave channel 1 unheard for 20 s of station time even while it is alive. The stale checks would then fire falsely. So I raise its rate to 1000, so that only a deliberate silence makes the channel stale. The header comment should say this, because the reasoning is not obvious from the number alone.

The test still has to pin down its existing claims. Channel 1 goes stale at 20 s and 30 s of silence and recovers, the killed server is reloaded and reconnected, and timer 1 keeps writing a row each second, now measured in station seconds. I will add the launch_detector include for kPeriodMs. Whether rig.after and stepped mode behave as the flight-button test relies on still needs a quick look in the rig itself.